The printer tests that register status or battery procedures with the communication library keep the recorders those procedures write into as locals in the test body. The library's monitor thread keeps calling the registered procedures until the fixture's TearDown terminates the library. So when a test body ends, or an assertion ends it early, the monitor can still write into a recorder that no longer exists, and a test can crash or fail unpredictably. Recorders must stay alive until the library has stopped. The repeated open-simulator and watch-status steps should also be shared.

Each test in XJCommPrinterTest that watches status creates a ProcRecorder on the stack and passes its address to XJC_RegisterStatusProc or XJC_RegisterBatStatusProc. Nothing unregisters it before the body returns. TearDown calls XJC_Terminate only when x_.Ok(), and that runs after the body's locals are destroyed. For the whole gap between the end of the body and Terminate, the monitor thread holds a pointer to a dead object and may call ProcRecorder::Proc through it. A failed ASSERT_TRUE(status.WaitForLast(...)) makes this worse, because it returns at once, often while the monitor is still busy reporting.

The fix is to make the recorders outlive the library's monitor. I could add an explicit unregister at the end of every test, but that fails on an early return from an assertion, which is exactly the case that matters. Fixture members fit better. Members are destroyed after TearDown has run, so XJC_Terminate has already stopped the monitor before status_ or battery_ go away. Two members are enough, because no test registers more than one status and one battery recorder. I'll bind them to local references named status and battery so the test bodies read the same as before. UnregisteringStopsCallsAndTerminateLeavesNoThread and SilentPrinterGivesCannotGetStatusWithoutHanging register late in the body, and they need the same treatment as PseudoTerminalIsListedAndTalkedTo.

While touching these tests I'm also removing the repetition. Almost every simulator test repeats the same four steps: check x_.Ok(), StartSim, build a NetPortRecord from sim_->TcpEndpoint(), and OpenSequence. Several then register a status proc and wait for the first report of 0 (online). OpenSimulator stores the port in a fixture member port_, because nothing in these tests uses the local r afterwards and a member keeps the record around for the life of the fixture. WatchStatus takes the recorder by reference, so the members still do the owning. I'll also print x_.Error() when the library fails to load, since a bare false tells nobody anything.

One trap is that ASSERT_* inside a void helper only returns from the helper. The test would then go on against a port that never opened. Every call has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure in the helper stops the test. The same goes for WatchStatus: without the wrap, a wait that timed out would let the test send Control("cover open") anyway.

The battery and garbage tests register both procedures in their own order and wait on battery first or on both. I'll keep those registrations inline and not force them through WatchStatus, because the order of registration and waiting is part of what they check. The silent-printer test waits for 2, not 0, so it also keeps its inline register-and-wait. Only the tests that wait for the plain online report get the helper.

There is no new behaviour in the library to pin down, so the test changes are the point. The outcome to confirm is that each test still passes with the same expectations, and that a deliberately failed wait no longer leaves the monitor writing into a freed recorder. Running the suite under a sanitizer or with repetition would probably show that best. I'd also check that the recorders' declaration order relative to x_ does not matter once TearDown has terminated the library, and that ProcRecorder has no state that leaks between tests, given that each test gets a fresh fixture.